The benchmarks each build their own synthetic fanfiction pages. The chapter-text padding, fixture blank filling and the FFN chapter page with its 40-entry chapter select live privately in the fic-page benchmark. The listing benchmark keeps its own private 25-story listing page. Other benchmarks and tests cannot reuse these pages, and copies would drift apart. I want each realistic page built in one shared place, so every benchmark measures the same input at the same target size.

Right now this benchmark file defines ChapterText, which repeats one paragraph until it reaches a byte count. It also defines Fill, which reads a fixture and replaces every @KEY@ placeholder. FFNPage builds a 40-option chapter select with chapter 2 selected. It fills ffn_chapter.html once with "@" as the text to measure the shell, then fills it again with Body(shell), so the page comes out at about kPageBytes. The listing benchmark has its own ListingPage with a 130 KiB target. That page is being moved into a shared header as FFNListingPage, so the chapter page belongs beside it. I'll move ChapterText, Fill and the chapter-page construction into ficpages.h. Here FFNPage will just return FFNChapterPage(kPageBytes), with the size passed in rather than fixed in the helper.

Body stays in this file but still calls ChapterText, and AO3Page and the other site pages probably still call Fill. So the shared header has to expose both, not only the FFN builder. I still need to check that every remaining caller compiles against the header versions. I also need to confirm the header includes whatever ReadBenchFixture needs. The moved helper must keep the two-pass sizing and the "selected" marker on option 2, or the benchmark quietly measures a different page. A quick check worth keeping is that FFNChapterPage(kPageBytes) returns a page of at least the requested size that still contains the chapter select.